While a keyboard game is paused, pressing keys that belong to something else resumes play and clears the panel's button focus. That includes Shift before Shift+Tab, the Windows key, Caps Lock, F11, and Ctrl or Alt chords for window size, fullscreen or pasting. These keys should leave both the pause and the focus as they are, because the player is not asking to go on.

The key enum in the platform layer names only a handful of keys: the modifiers, Pause, navigation keys, F1 to F3, F10, F11, and a few others. Any key the table does not name arrives as KeyFirstUnnamed plus a backend number. So the Windows/GUI key, the context-menu key, Caps Lock, Num Lock, Scroll Lock, Print Screen and F12 cannot be told apart from letters, and the game screen has no way to single them out. In OnKeyDown every key that does not move the focus drops the focus, and every non-pausing key ends a keyboard pause. The fix needs these keys named. I can give them their Windows virtual-key values, which fit the existing numbering: CapsLock 20, PrintScreen 44, System 91, Menu 93, F12 123, NumLock 144, ScrollLock 145. Then the SDL translation can map the matching keysyms to them.

With that done, the game screen gets one predicate: any key with Ctrl or Alt held, the modifiers and locks alone, Print Screen, and the range F3 through F12. That is a simple bounds check now that F12 exists. It gates both the focus drop and GoOn. Shift is one of these keys, so Shift going down ahead of Tab keeps the focus and Shift+Tab can still step back. A test should cover that, plus each listed key or chord keeping the pause and the focus.